When the current folder's directory is away (renamed or unmounted), every reload of the file list pops up an error box saying it cannot read the folder. That gets in the way. The list should instead say calmly in the status line that the folder is not available. The database must stay untouched.

Today FolderModel::load returns false with lastError() set to a "Cannot read the folder" text when listing the directory fails. ListPanel::LoadFiles passes any non-empty error to wxLogError, so each reload raises a box. The model cannot tell callers why a load failed, so the panel has no way to treat an away folder differently from a database error. I am adding folderUnavailable() to FolderModel, set when the directory cannot be listed and cleared on the next load. I am also rewording the message to say the folder "is not available". A generic error code would be more machinery than one case needs.

In LoadFiles I skip wxLogError for this case. The frame still needs checking that it reports the folder once in a box. ShowStatus should show lastError() in place of the file count while the folder is away. DBError and other failures still get the box. The existing test should pin down that load fails, folderUnavailable() is true and the message contains "is not available". The rows stay empty, and the document and its link count survive.